When the record file holds bytes that this program wrote itself, or read earlier in its own form, reading it again can pick the wrong encoding among GBK, UTF-8 and UTF-16. Comments then come back garbled. Such bytes should always read back exactly as they were written.

Today `readFromDisk` hands every byte string to `IniDocument::fromFileBytes`, which guesses the encoding. Some text in our own form also looks valid in another encoding, so a file we just stored can decode differently the next time. That happens whenever the remembered snapshot no longer matches the file's identity and we go back to disk. I will keep the last bytes we wrote or read in our own form. If the disk bytes equal them, I build `IniDocument(contents.bytes)` directly and skip the guess. After a guessed read, I remember the bytes only when `document->bytes()` reproduces them exactly, so a file in a foreign encoding is never taken for our own form. `replaceIfChanged` records `document.bytes()` after a successful write.

The memory lives behind a `shared_ptr`, like `m_snapshot`, because the copies the windows hold all mean the one file. The starting value is an empty array, so an empty file takes the direct path. That is probably harmless, but it needs a look. A test should write a document whose bytes are ambiguous, change the file's times so the snapshot is unused, and check that the content reads back unchanged.